The payroll ticket report prints no page numbers. When a day's group runs onto a new page, nothing marks it as continued. The preview window is just called "Tickets", with nothing to say which payroll it shows. Long printouts are hard to keep in order or tell apart. The ticket report should get what the other payroll reports are getting: page numbers, a continuation mark on a group heading that carries over, and a preview title naming the payroll.

Today ticketLayout() builds one day group with a column heading and a detail band, and that is all. ImprimirTicket hands form.prepare an inline LoadedRows and opens the preview titled plain "Tickets". The other payroll reports are getting the same treatment in one sweep. That means addPageNumbers on the layout, a continuedElement on the group, and a title from payrollReportTitle. The ticket report should match them rather than do its own thing.

I set day.continuedElement to "RLDBText1", the heading element I expect to carry the day. I still need to check that this element really is in that group header and carries the day. I call addPageNumbers with its default font. That is enough here, because unlike the cheque layout nothing forces a tighter bottom margin. I keep the LoadedRows in a named local, so the same rows feed both prepare and payrollReportTitle. After a failed or empty load, the rows are probably empty, and the title should fall back to plain "Tickets". A test should pin that fallback down, as well as a title naming the payroll when rows load and a page number on every page.